The comments in the Tarnwick class header still describe the MIDI mapping, hardware link, editor bridge and idle-handler calls as unbuilt placeholders that do nothing. Those parts now exist. Update the comments so readers learn where each call actually lands, not outdated "does nothing yet" claims.

Two comment blocks in the Tarnwick class declaration are out of date. The first sits above LogMidiStack, LoadDefaultMidiMap and MapControlChange. The second sits above StepDumpJob, StepHardwareTransfer, StepModeSwitch and the other idle-handler steps. Both say these calls go to subsystems "not built yet" in TarnwickNeighbourSeams.cpp and do nothing until those are built. That file's own header now says it keeps only small hand-overs to the MIDI stack log and the preset library. The effect table comment elsewhere is being revised to match as well. The header is the last place still claiming the calls are empty.

I'm only rewriting the comments, and the declarations stay as they are. The first block will point readers to TarnwickControllerMap.cpp, TarnwickHardwareLink.cpp and TarnwickEditor.cpp. The idle-step block will name the parts it calls and say each lives in its own file. I won't list every file for the idle steps, because the mapping is spread out and I would rather not guess. Nothing here changes behaviour, so there is nothing to test beyond confirming the build still passes.